Opening a range of days is slow when the range holds thousands of bed nights. The reader that fills each day's free beds, extra beds and staying persons walks every night of the range joined with its bookings, and reads and copies the night's date again for every single booking row. We want the same figures, the same "staying" lookups and the same error reporting, but without that repeated per-row date work. The statement layer should also let one prepared query run again with new values, so per-night lookups need not be parsed and planned each time.

Today clDayInfoReader::read first reads tdatum for the range (datum, bemerkung, id_preis_gr) to set each known day's note and price group and to reset its counts. It then runs a second statement that CROSS JOINs tdatum with tbelegung on id_datum=datum_id over the same date range. For every booking row that statement returns d.datum, and the loop compares it with the last date key to find the day through byKey. So for each of thousands of bed nights, SQLite goes through the join and hands back a date only to say "same night as before". Read-ahead already cuts the number of calls into SQLite, but the date is still read and copied for every row.

The first query already visits every night. If I also select datum_id there and keep each known day together with its row id, the booking query no longer needs tdatum. It becomes "SELECT id_bett, id_person FROM tbelegung WHERE id_datum=?", one run per night, and the day is known before its rows are read. Preparing that text once per night would waste the saving on parsing and planning. So clLocalStatement needs a runAgain(values) that resets, clears the bindings, binds the new values and steps to the first row, the way the constructor does. I move the constructor's binding and first step into a private start() so both paths report failures the same way.

The awkward part is that step() finalizes the statement once it reaches SQLITE_DONE, and after that m_prepared is null. Instead I reset the statement and park it in m_finished, so it reads as "after the last row" but can still be taken up by runAgain. The destructor must finalize both pointers. runAgain must also clear the read-ahead state (m_row, m_rowsRead) and set m_first again, so the read-ahead turns start fresh while keeping the read-ahead size the caller chose. A statement that failed earlier has neither pointer, so runAgain returns false and there is nothing to read. A parameter count mismatch during runAgain is reported the way the constructor reports it.

In the reader, the statement is built with the first night's id, or 0 when there are no nights. In that case the loop never runs and nothing is read. From the second night on I call runAgain and stop if it fails. The body of the per-row work stays as it is: the bed lookup through house.find with the bedFrom hint, the free and extra bed decrements, the known-guest check, and the collection of unknown person ids for staying(). Only the column indexes shift down by one. Rows whose date had no known day were skipped before; now only nights whose day was found are run at all, which gives the same result.

The nights now come in the first query's row order instead of the join's. That query has no ORDER BY, and the bedFrom hint might care about order, so I still need to check that house.find stays correct whatever order the calls come in. I think it does, since it is only a starting point.

The tests should pin down that a statement run again gives exactly the rows a fresh statement of the same text gives, with the same value types, for read-ahead of 0, 1, 2 and 64 rows. They should cover keys with no rows, with one row and with several rows, and runs both after reading to the end and after stopping partway through. Text, NULL, real and large integer values are all worth including. A mismatched value count must be reported once, and after that nothing may be read, not even after a later runAgain with correct values.